WatchedTransport wraps another IPMI transport, but its call() returns only a bool. It folds the inner transport's result down to answered or not, so callers lose any finer outcome the inner transport reports. The wrapper should pass the inner transport's full call outcome through unchanged. It should keep its own logging and summary behaviour.

Today WatchedTransport::call forwards to inner_.call and stores the bool it gets back as answered. It then works out ok from answered, a non-empty response and a first byte equal to ipmi::kCompletionOk. Under mutex_ it records failures, prints a line through print_line when out_ is set, and returns answered. The ipmi::Transport interface now returns ipmi::CallOutcome, so this override has to match. It should also hand that value back as is, so code above it can still tell the outcomes apart. The header declaration changes to the same signature.

I keep the internal bookkeeping working on a bool: answered is true only when the outcome equals ipmi::CallOutcome::answered. That keeps the ok check and the print_line argument as they are, and every other outcome counts as unanswered. I return outcome rather than rebuilding it from answered, because a rebuild would lose which non-answered case happened. A test should wrap a fake transport that returns each outcome and check that the same value comes out. It should also check that only answered with a completion-OK byte avoids the failure path.